When the program gets SIGTERM or SIGINT, the embedded Firebird engine catches the signal and closes its databases. Today the program then ends cleanly, the same as closing its main window. Sometimes, though, the engine stops halfway through: its databases are neither closed nor usable, and a later detach never returns. The program then hangs and never exits, so a service manager or a user pressing Ctrl-C cannot stop it. The program should always end after such a signal, with the exit status of a terminated process, even when the engine fails to finish its shutdown.

Right now main registers EndOnSignal through fb_shutdown_callback with fb_shut_finish. When the engine finishes its own signal shutdown, the reason is fb_shutrsn_signal, and the callback asks TClassProgramEntry::RequestEnd for 128 + SIGTERM. That path only works if the engine finishes. When it stalls partway, the callback never runs and nothing else is watching the signal, so the process just sits there. Anything that would close the windows normally ends up detaching, and a detach never returns, so the normal end can't help either.

I need a separate route that doesn't depend on the engine. I'll install my own sigaction for SIGTERM and SIGINT before the engine attaches. The engine keeps calling a handler that was already installed, so both run. A signal handler can do very little, so OnEndSignal writes the signal number into a non-blocking pipe created with pipe2 and CLOEXEC. A QSocketNotifier on the read end wakes the Qt message loop. There I start a single-shot QTimer of kEngineGraceMs. When it fires, if the engine's callback has not set g_engineClosed, I call std::_Exit(128 + number). I use _Exit rather than exit or the normal end because running destructors or atexit hooks could touch the engine again and block. An atomic bool is enough to hand the flag from the engine's thread to the timer.

Dropping state this hard is acceptable. The settings are written on every change, the engine keeps the database file consistent, and the next start takes over the folder lock. I'm moving the fb_shutdown_callback registration into WatchEndSignals together with the rest so main makes one call. If pipe2 fails, I skip the handler and keep only the engine callback, which is the behaviour we have today.

A few edge cases. If the engine closes cleanly inside the grace period, the timer finds the flag set and does nothing, and the normal end goes ahead. The successful path still reports 128 + SIGTERM even when the signal was SIGINT, while the forced path reports 128 plus the actual signal number. A second signal starts another timer, which does no harm. The timer only fires while the message loop is running. If the loop has already returned, the fallback may not trigger, and that needs a look. SA_RESTART keeps interrupted system calls from failing with EINTR.

For tests, two cases matter. Sending SIGTERM to a healthy instance should still lead to the clean end with the window closed, the lock released, and status 143. A test that simulates a stalled engine shutdown should see the process exit within about the grace period with status 128 plus the signal, and a restart afterwards should take over the lock.